The loop header in the desktop webview test that lists the addresses expected to be ignored is wrapped in a way the project's formatter does not produce. It should be reflowed to match the formatter's output, so format checks pass and later edits don't bring unrelated diffs.

The test OnlyWebAddressesAndThePortalsBlobsOpenAWindow loops over five strings. They are a data URL, a javascript URL, a file URL, about:blank, and a blob from another origin built with server.hostPort("mapas"). For each one, it calls SCOPED_TRACE and then pedir. The braced list is currently aligned under the opening brace, one item on the first line, and the continuation lines are pushed far to the right. That is not how the formatter breaks a long range-for header. The formatter breaks after the colon and indents the initializer list by a fixed amount.

I only change whitespace and line breaks. The elements, their order, the std::string construction and the loop body stay exactly the same, so the test behaves as before. Nothing new needs a test; the existing assertions after the loop still cover the behaviour. I'll run the formatter over the file rather than hand-edit, so the result matches the tool exactly.